The seat tests for the linear algebra library wait on other threads in many places: calls that should be admitted, threads making calls, and forks that wait for calls inside to leave. A fault that makes any of those waits last for ever stalls the whole test run with no hint of where. A failed assertion that leaves a test early can also take the program down over a thread that was never joined. Every such wait should be bounded at a few seconds. Past that, the run should end at once and name the test and what it was waiting for.

Today the tests call `seats.Enter` straight on the test thread, even where the call is expected to be admitted or refused at once. `CallOnAnotherThread` holds a bare `std::thread` that only `AdmittedAtLast` joins. The stress tests keep a `std::vector<std::thread>` and join each one, and `AForkWaitsForTheCallsInside` calls `ExitStatusOfForkedChild` with no timeout. `AForkHoldsNewCallsBackUntilTheCallsInsideLeave` passes `std::chrono::seconds(10)`, but that probably bounds only the child. The fork itself waits in the parent for the calls inside to leave. So if `LibrarySeats` loses a wake-up, or a refusal turns into a wait, the test thread blocks with nothing to stop it.

A blocked thread cannot be interrupted, and it cannot be left running while the seats and counters it uses go out of scope. Detaching it would let it touch freed objects. The only clean way out is to end the program at once. So every wait has to happen somewhere the test thread can time out. The work runs on an `std::async` thread, and the test thread waits on the future with `wait_for`. When the limit passes, it prints the suite, the test and what it waited for, then `_Exit`s. I am putting that in a small test-only header so the library call guard test can use it too. It holds one limit, a wrapper for a single piece of work, and a joinable group of threads.

I prefer futures to `std::thread` plus a done flag, because `get()` rethrows whatever the work threw. That matters for `RefusalOf`. It expects `MemoryBudgetError` to come out of `Enter`, and through the wrapper it still does. A file-local `Enter(seats, first_of_thread)` helper keeps the call sites short. The lambdas that are meant to block stay on their own threads and still call `seats.Enter` directly, namely the one in `CallOnAnotherThread`, the stress threads and the fork-test callers. Their waits are bounded by whoever joins them.

`CallOnAnotherThread` becomes a future with a destructor that waits, bounded, whenever the future is still valid. A test that leaves before `AdmittedAtLast` therefore neither terminates the program nor hangs. `AdmittedAtLast` waits and then calls `get()`, so an exception on that thread reaches the test. `AdmittedSoon` keeps its 50 ms sleep. The thread groups wait against one deadline taken when the wait starts, not a fresh limit per thread. Their destructor waits as well, for the case where an assertion returns early, and `Join` rethrows.

For the forks, I wrap the whole `ExitStatusOfForkedChild` call in the bounded wrapper and give the child the same limit. The fork then runs from a helper thread rather than the test thread. The child only uses atomics and the seats, so that should not matter, but it needs a look. I keep the message strings specific ("the fork to find no call inside", "a waiting call to be admitted once another left"), since the whole point is a failure that says where it stuck.

A sound run should behave exactly as before, and the limit is far above any real wait, so no test gets slower. To check the bound itself, I would break `Leave` locally so it never wakes a waiter. `ACallShortOfRoomWaitsForOneInsideAndIsRefusedWithNobodyToWaitFor` should then end within the limit, naming itself and the admitted-once-another-left wait, instead of hanging.